A photograph pasted into a document comes out with different pixels depending on whether the clipboard offered it as a decoded image or as PNG bytes. The same picture should be reduced to the same stored pixels either way, so that pastes are predictable and repeatable.

When a pasted image is larger than its placed size needs, insertedPixels shrinks it with QImage::scaled and SmoothTransformation. When a PNG file is reduced, reducedPng instead averages its rows, and each result pixel is the mean of a block of source pixels, weighted by alpha. These two filters produce different pixels from the same source. That means a paste that arrives as an image and one that arrives as PNG bytes disagree, and the stored JPEG or PNG bytes differ too. I'll add reducedImage next to reducedPng, averaging already-decoded pixels the same way, and use it in insertedPixels. Moving the PNG path over to Qt's scaler instead would cost its streaming, row-by-row reduction.

The averager now has to accept three- or four-channel rows and precompute column runs, so it can serve both callers. The reduced image's transparency still decides storedKind. A test should feed one photograph in through each form and check that the stored results match, that the picture stays upright, and that it is stored as a JPEG unless it has a transparent pixel.